If the sync account is switched to another user while the program is closed, and the local sync state and record cache files are also gone, the blocks already in the schedule do not all reach the new user's folder on the server. They were sent to the old account before, so sync treats them as already known, or as deleted elsewhere, rather than as new. After such a switch, every local block should be uploaded to the new account and stay in the local schedule. Otherwise the new folder is incomplete and local data can silently drop out of sync.

At startup, the ScheduleSyncEngine constructor decides which local blocks count as new. With the record cache lost, it calls markLocalBlocksNotOnServerAsNew with the last fetch time, so only blocks changed since that fetch are marked new. It also forgets the change tokens so that everything is listed again. With the cache present, it calls the same method without a time. Neither path asks which account the blocks were synced with. A block that was uploaded to the first account and is older than the last fetch is probably read as "deleted elsewhere", or just not re-sent, when the server is now a different user's empty folder.

The fix belongs in the delegate. The constructor should tell it whether the cache was lost and pass in the container's accountIdentity through a new marking call. The delegate can then treat every unknown block as new when the identity differs from the one the blocks were synced under. Forgetting change tokens stays tied to the lost cache only. I prefer this to adding another time threshold, because a time cutoff can't tell "deleted on this account" from "never existed on this account". The delegate's storage of the last synced identity, and the case where no identity is known, still need checking.

The test has to reproduce the hard case. A device syncs three blocks to a first folder, fetches, and stops. Then a second folder is created on the DAV server. It is chowned to the owner of the DAV directory so the server can write there, which needs unistd.h for chown. The account file is rewritten to point at that folder with another user. The test waits until the container reports the new identity, deletes both the state and cache files, and syncs again. It then asserts that three files sit in the schedule zone under the new folder and that the device still holds three block IDs.